When a modal dialog's window is destroyed while its loop runs, for example because its owner is destroyed, nothing ends the modal loop and the test suite hangs. The dialog should return cancelled instead, and a test that would hang should fail.

The UI tests already drive modal dialogs and count messages, but nothing ends a modal loop that no code closes, so a regression in that area makes the test run hang forever instead of reporting a failure. I want the new cases to pin several things down. A dialog whose owner is destroyed, before or during the loop, returns IDCANCEL. A dialog whose own window is destroyed does the same. A dialog ended with IDOK before its owner goes keeps IDOK. Nested dialogs unwind inner first. After each case no event loop is active.

To make those cases fail rather than hang, I add a small wxTimer subclass to the shared test helpers, HangGuard. It has a default time-out of 30000 ms and sets `fired` when it expires. Its Notify asks the active loop to exit with -99, then restarts itself after 100 ms, because nested loops unwind one at a time. The test asserts that `fired` stays false. The guard stops itself on destruction so a stray tick can't leak into the next case.